When a copy of the program is told to end while its document has unsaved changes, the work it keeps in its master file is not protected. A later start can treat that file as left over after a clean exit, reuse it, or delete it. The journal beside a master file is also not cleaned up when the file goes. Unsaved work from a copy that ended this way should survive until the next start, so that start can offer to recover it.

Today a master file is classed as Free, Unlocked or Dead only by whether it exists and whether its lock file exists. DeleteMasterFiles removes every master file that has no lock, on the grounds that such a file was left by a clean exit. Once a copy keeps its file on purpose after being told to end, that reasoning fails. The copy also keeps a ".owner" record of its document beside the file. So a lockless file that still has a ".owner" record holds work for the next start. ChooseMasterFile must rank it with Dead files rather than Unlocked ones, and DeleteMasterFiles must skip it. Recognising the record is simpler than inventing another lock state. The header comment needs the same wording change.

I also need KeepMasterFile. It wraps keepUnreleased, so the lock is never given up and becomes stale once the process exits. When a file really is released or deleted, its ".journal" should go with it. ReleaseMasterFile should also drop the ".owner" record, so nothing orphaned misleads the next start. Tests should check three things: a lockless file with ".owner" is neither deleted nor picked before free or plain unlocked names, deleting or releasing also removes the journal, and release removes the record.